The test where a playback device fails mid-cycle is flaky. It can see the output's status reach 2 before the thread-exception callback has recorded the error message, and it reads that message unsynchronised from another thread. The test should wait until the error is actually recorded before checking it.

Right now the test stores the message from OnThreadException into a plain std::string and then only waits for source->Killed and for out.Status() == 2. The callback runs on the worker thread. Nothing guarantees it has finished writing error by the time Status() reports 2, so the final EXPECT_NE on the message can race: it may see an empty string, or hit a data race under a thread sanitizer. Waiting longer on status alone would not fix this, because the ordering between setting the status and running the callback is not promised.

I'll add an atomic<bool> failed that the callback sets after writing error, and make the wait require both failed and Status() == 2. The atomic store and load order the string write before the main thread reads it, so the plain string is fine. The one-second timing check against KilledAt is unchanged. The test should now pin down that the failure is reported through the callback with a message containing "The sound output device 0 failed", and that the status is 2.